The line-style symbol helper is currently tied to the chat window, yet the pin icon and similar glyphs are generic UI pieces that other windows want to use. Make the symbol helper part of the shared UI foundation so any view can draw these icons without reaching into chat-window internals. The chat view's pin icon must look exactly as it does today.

Right now ChatView::updatePinSymbol builds the pin icon with chatSymbol, which comes from the chat-window header. When m_pinWindow is set, the pin uses palette::highlightedText() and a 45 argument, probably a rotation. Otherwise it uses ChatCommands::symbolColor(). Nothing in that helper is chat-specific, so it belongs beside palette and color_emoji in ui_foundation. I'm moving it to ui_foundation/line_symbols.h and renaming it lineSymbol. I could keep a chatSymbol forwarder, but that would leave two names for one thing. A clean rename with call sites updated is simpler.

Here the call changes only by name, with the same arguments, so the pinned and unpinned icons should not change. The chat_symbols include goes away. I still need to grep for other chatSymbol users and for the old header, and update the build file lists so the new source compiles in the foundation target. A test should check that lineSymbol gives the same icon as before for "pin" in both states, including the 45 case.